The gfix validation report always runs with the program's built-in account name and password, whatever the target. For a company on a server (a "host:path" name) it should use the per-user office login configured for that server, and report in Spanish when no login is configured. A local file should need no password.

Today ValidationReport passes db::Connection::kUser and db::Connection::kPassword to gfix for every dsn. The rest of the program is moving away from that: the service manager attach now uses the configured login for remote targets and only a user name locally, and the server backup test drops the password for a local gfix run. This helper has to follow the same rule. Otherwise validating a server company still relies on a login built into the program, which the server's administrator may not have created at all.

I branch on Connection::isRemoteName. For a remote name I ask ServerLoginFor. If it returns nothing, I return NoServerLoginMessage(dsn) as the report text. That matches how this function already reports a missing gfix, instead of throwing. ServerLoginFor can still throw when the file exists but cannot be read, and I let that escape.

For a local file I pass only -user kUser, with no password. I build the arguments in a vector so the dsn still goes last. A test should cover both branches: a remote name with no login configured returns the Spanish message, and a local file validates with no password.